The same small pieces of text scanning and hashing are written out several times across the subclass, subclass-section and configuration sources: a digit-run skipper in two places, an identical 64-bit hash mixing step in two places, and the combined-constraint pattern ((?:\d+\+)+\d+,\d+\.?\d*) implemented once as a whole-text validity check and once as a search when reading list lines. These copies can drift apart, so validation and parsing might disagree, or fingerprints computed in different places might stop matching. I want each of these defined once and shared, with current behaviour and hash values unchanged.

In this file, `skip_digits` steps over characters for which `isDigit()` is true, and `mix` is a splitmix64-style finaliser used by `hash_values` and `hash_lists` to build fingerprints and prefix hashes. `matches_combined_constraint` has its own hand-written loop. It counts digit runs joined by "+", requires at least two, then a ",", at least one digit, and optionally "." followed by any digits. It returns true only when that consumes the whole text. The subclass-section source has the same skipper as `skipDigits` and a `findConstraint` that searches for the leftmost match of the same pattern. The configuration source has a byte-identical `mix`. So the validity check and the reader describe one pattern in two different shapes, and the hash step exists twice.

I am moving these into one shared header that all three sources include. It holds the digit skipper, a decimal skipper (digits, optional "." and more digits), the leftmost combined-constraint search, and the mixer under the name `mix_hash`. I considered keeping `matches_combined_constraint`'s own loop and only sharing the skipper. That would still leave two encodings of the pattern, which is exactly the drift I want to remove. The whole-text check becomes: the search starting at 0 finds a match at position 0, and that match ends at `text.size()`.

I need to be sure that reformulation is exact. The search only accepts a "+" when a digit follows it, and it requires at least two runs, a ",", and then a digit. It then takes the weight digits and an optional "." plus digits greedily. If the text does not begin with a digit, any match starts later than 0, so the check rejects it. A trailing "+" or "," without digits makes the chain at 0 fail, and the search then moves past it, so the start is again not 0. A trailing "." with no digits after it ("1+2,3.") is accepted by both the old loop and the search. Because the match is greedy, a match starting at 0 that is a whole match must end at the text's end. Both sides use `isDigit()` for "\d". I need to check that the shared skipper keeps that rather than switching to ASCII-only, because `is_ascii_digit` also exists here and is used elsewhere.

The mixer must stay bit-for-bit identical, with the same constants and shifts. Fingerprints and prefix hashes from this file are combined with the configuration's grouping hash, so every call site has to switch together. In this file that means both uses in `hash_values` and the one in `hash_lists`. Anything else here that called the local `skip_digits`, probably `sum_of_digit_runs`, now resolves to the shared one, and its semantics must match. In the section source, `findAxleItem` uses the decimal skipper, and `set_max_axle_weights` calls the shared search in place of `findConstraint`.

Tests should cover `matches_combined_constraint` on "1+2,3", "1+2,3.5", "1+2,3.", "1,2", "1+,2", "+1+2,3", "1+2,3x", "x1+2,3" and the empty string, expecting the same results as before. They should also check that a long "1+1+1+..." line is rejected quickly. Finally, a fingerprint or prefix hash computed for a fixed subclass should equal its previous value, so that cached or compared hashes stay consistent.